The HID reader and device tests, and the application test fixtures they rely on, use a mix of naming styles. Event sinks on the shared test log have bare PascalCase names like `Data`, `Error` and `Unplug`. These read like types or properties rather than handlers, and they sit oddly next to setters such as `setOnData`. Fixture helpers (`Start`, `PumpUntil`, `Window`, `Sent`) and members (`Platform`, `Units`) also differ from the lowerCamelCase used elsewhere. The test code should follow one convention, with handler methods clearly named as handlers, so new tests are easier to write and read. No test behaviour should change.

Right now every test that wants to see device events binds a member of the shared `EventLog` through the event type's `bind`. The sinks are `EventLog::Data`, `EventLog::Error`, `EventLog::Unplug` and `EventLog::DeviceChange`. Tests that need special behaviour declare small local structs with the same style: `Releaser::Data` in `HandlerMayCheckItsOwnDeviceIn` and `Reader::Arrival` in the device cache test. At the call site, `THidDataEvent::bind(&log, &EventLog::Data)` reads as if it bound to a data member or a nested type, not to a callback.

The setters these feed are already called `setOnData`, `setOnDataError`, `setOnUnplug`, `setOnDeviceChange` and `setOnArrival`. I'll make the handlers mirror them: `onData`, `onError`, `onUnplug`, `onDeviceChange`, `onArrival`. An "on" prefix says plainly that the method is a handler and pairs it with its setter at a glance. I considered renaming only `EventLog` and leaving the ad hoc structs alone. But a reader who sees `Releaser::Data` next to `EventLog::onData` would wonder whether the difference means something, so the local structs follow the same rule. The `EventLog` declaration itself, probably in a shared test header, has to change too, and every binding site in the reader and device tests with it. That includes the `const auto data` bindings reused across devices, the second `EventLog other` used to check that replacing a handler keeps the reader, and the `ReaderStopTest` case that builds its own controller.

The fixtures get the same treatment, moving to lowerCamelCase. On `ServiceFixture` that covers `startWithUnit`, `waitForUnit`, `inject`, `settle`, `sentWith`, `pumpUntilSent`, `open` and `clickGutter`. On `AppFixture` it covers `addUnit`, `start`, `pumpUntil`, `pumpFor`, `sent` and `received`, and the public members become `platform`, `ui` and `units`. A straight lowercase rename doesn't always work. `Main()` would become `main()`, which is confusing, and `Memory()` is vague, so they become `mainForm()` and `memoryForm()`. `Window(className)` would clash in spirit with the many locals called `window`, as in the loop inside it, so it becomes `windowOf`. The private helper `Lines` is too generic once lowercased, so it becomes `transcriptLines`, with `sent` and `received` delegating to it. The owned `Windows` pointer is internal state, so it becomes the private `windows_`. The destructor comment about releasing the windows first stays; only its wording shifts to match.

Ordering in the `AppFixture` destructor must not change. It still resets the windows before the platform and event loop go away, because the main window releases devices on destruction. Only the name of the member it resets changes. In `ReaderTest`, `start()` is already lower case at its call site, so I need to check that the reader fixture and the app fixture don't end up with colliding or shadowing names after the rename. Anything else that derives from these fixtures, or calls `Main()`, `Window()` or `PumpUntil()`, also needs updating. That probably means the service-window tests that use `settle()` and `control<QLineEdit>(windowOf(...))`.

The event strings `EventLog` records, such as "data /a ..." and "unplug /a", are compared literally by tests like `DestroyedControllerStopsTheReadersOfHeldDevices`. These renames must not touch the text a handler writes, only the method names.

Since this is purely a rename, the existing tests are the check. Every expectation stays exactly as it is: handler call counts, `HasReader()` results, the recorded event sequences and the open-channel counts. A clean build of the whole test tree shows that no call site was missed. An unchanged set of assertions shows that behaviour didn't drift along the way.